The startup-trace handler that reads the page's timeline back from JavaScript frees every GLib/JSC value by hand. That includes the returned array, its length, each name/time pair and the converted string. Today each release is a separate unref or g_free call placed along the control flow, so any new early return or reordering can leak or double-free. The shell is moving to scoped ownership of GLib objects everywhere. This handler should follow the same pattern, with identical output and every value freed.

Today on_page_timeline takes the JSCValue returned by webkit_web_view_call_async_javascript_function_finish, returns early if it is null, and otherwise, only when it is an array, reads "length" and walks the elements two at a time. For each pair it converts the name to a gchar* string and prints it at the time shifted by wall_to_boot. Every value gets its own g_object_unref or g_free, and the outer value is dropped only at the bottom. It is correct but fragile. The cleanup depends on the nesting, so a new early exit inside the loop would leak.

I'll wrap each owned result in take() from shell/owned.hpp, the same helper the other shell files now use for JSC values, GObjects, sources and g_free'd strings. That means jsc_value_to_string's gchar* must map to a g_free deleter. The header probably already handles this, because path_json uses take on g_file_get_path, but I need to check. With scoped owners I can flatten the logic. One guard returns when the value is null or not an array, and the loop body holds name, time and text as locals freed each iteration. The non-array case now also skips computing wall_to_boot, which is harmless.

Edge cases to keep: an odd-length array still ignores the trailing element because of the index + 1 < length bound, a zero length prints nothing, and a failed call with null still returns quietly. The printed text must stay "page: " followed by the name, with the same timestamps. A test should feed an array of name/time pairs, check the printed lines, and ideally run under a leak checker to confirm no JSCValue or string outlives the callback.